When the internet check's background thread cannot be started on form activation, the form deletes the probe and shows an error box. That path cannot be tested because it is buried inside FormActivate. It should be exercisable on its own so a test can confirm that the probe is freed and that exactly one error box appears.

Right now FormActivate builds a TInetCheckThread, wires its result to InetCheckResult, and calls startProbe. If startProbe fails, it deletes the probe inline and shows kThreadCreateFailed with qt_error_string(EAGAIN), because the toolkit does not pass on the system's error code. None of that can be reached from a test without real thread-creation failure during activation. I'll move the failure handling into a free function, StartProbeThread(probe, owner), that returns whether the start succeeded and uses owner as the box's parent. FormActivate then just calls it. The message, icon and EAGAIN reasoning stay exactly as they are. Declaring it in the form's header needs a forward declaration of tarvelin::net::TInetCheckThread.

The test forces failure with setStackSize(1) and relies on creation rejecting a stack below the system minimum. It checks that the function returns false, that a QPointer to the probe is null afterward, and that exactly one Error box appears with caption "Tarvelin" and text starting with the thread-creation message plus some system text. It also checks that Timer1 is not active.